The GSTR-1 JSON document is built from a fixed layout, and the firm's version setting only chooses one of eight hard-wired labels. Because of this, each change the portal makes to the JSON schema means rebuilding the program. The document should instead follow the GSTR1 template rows in the jsondbf table for the chosen version, so the layout can be changed as data. A faulty template should give a clear message, and the section CSV files should still be kept.

At present GSTR1 turns firm.version into a number, picks a string from kVersions (falling back to index 3 when the number is out of 0..7), and passes that label to gstr1Json along with the rows and the period. The document's shape is therefore fixed in code, and the version has no effect on it. I'll make gstr1Json take the template rows read for "GSTR1" and the version instead. The version string is accepted only when it is a single character that parses to 0..7; anything else falls back to "3", which matches the old default of index 3. That single-character check also stops something like "3x" from slipping through atoi. Once that is in place the label table has no use, and I'll delete it.

A template can now be wrong, for example a member that names a field the work rows lack. gstr1Json throws JsonTemplateError in that case. I'll catch it in this file and report "JSON not made: " followed by the message, using the same path as a refused section: the CSV files stay and no JSON file gets written. The callers in the tests and the benchmark have to pass the shipped template. A test should damage the ctin row of the template and check the message, that no JSON file exists, and that every section file is still there.